The circuit reference tests keep their comparison limit (2e-7) in a file-local constant with the generic name `tolerance`. That generic name probably collides with another `tolerance` now visible to this test file, which makes the build fail or the intent unclear. I want a distinct, descriptive name for this limit so the file builds cleanly beside other code. The value and the checks themselves must stay exactly the same.

The anonymous namespace in this test file declares `constexpr double tolerance = 2e-7` next to `renderSeconds`. Three tests use it as the bound on `largestDifference (a, b)`: the Over test against the finite-difference solve, the Grunge test against the per-sample arithmetic, and the Tube test against the serial tap sums. A bare `tolerance` at namespace scope is a weak name. If another test file or a header that ends up in the same translation unit, for example through a unity build, also declares a `tolerance`, the two anonymous-namespace names clash or become ambiguous. I still need to confirm where that other declaration comes from, but renaming the constant here is the smallest fix and does not depend on it.

I'll call it `circuitTolerance` to match the `CircuitReference` suite, keep it at 2e-7 and in the same namespace, and update the three `EXPECT_LE` uses. I could wrap the constant in its own named namespace instead, but that adds qualification at every use and does no more. No test changes. The existing assertions keep pinning the same bound, and a clean compile alongside the other code shows the clash is gone.